The full-charts bench scenario keeps its own private helpers for reading elapsed milliseconds from a timer and for taking the median and worst of a set of timings. Other scenarios need the same figures, and they should get them from the shared bench support code rather than writing their own copies.

Today the full-charts scenario defines three things locally. Ms turns a QElapsedTimer's nsecsElapsed into milliseconds. Spread holds a median and a worst. SpreadOf sorts the values, takes the element at size/2 as the median and the last element as the worst. The shared header already offers Table, Fixed, Verdict and the closing line, so these timing helpers fit there. I move them into it under clearer names. Spread becomes MedianAndWorst, since the old name did not say what the struct holds. Ms keeps its name. The header now includes QElapsedTimer so it can declare Ms.

The function bodies move into the shared source unchanged. That means an empty vector is still undefined behaviour, so callers must pass at least one value. With an even count, the "median" is the upper of the two middle values. The full-charts call sites switch to the new names. Its local variables keep the "Spread" suffix, which is harmless. The shared source probably needs <algorithm> for std::sort, and that still needs a check. A test should pin down odd and even counts and unsorted input.